In the picture editor, a window can be opened from the window list, but its text-group links cannot be edited. There is no way to attach a window to a text group, and optionally to one of that group's text lists, so the links cannot be set up in the tool.

The editor should let the user open a window's link list and create a new link. The user picks a group and then either one list or "Alle Listen". If no group is chosen, the user is asked with "Bitte Textgruppe und Textliste auswählen". The link must show in the window's report view and survive saving and reloading the picture.

Today the GUI test goes as far as creating a picture, adding a window through the window list, editing its properties, saving and reopening. After reload it checks position, size and display type, and nothing else. A CFenster has no editable children in the editor yet. The data model probably already has some notion of a text-group link, because the reload check will read m_textGroup and m_textList through w->Link(0). What is missing is the editing path: a report view listing a window's links, opened with cmd::WORK_LIST from the selected row in the window list, and a dialog that builds a new link on cmd::NEW.

I'll follow the pattern the other list views here already use. A window drills into a child report view, the same way the picture drills into its window list. The NEW command opens a modal selection dialog. The dialog needs a group combo and a list combo. The list combo is filled when a group is activated: first an "Alle Listen" entry, then one entry per CTextliste child of the group. With one list that makes two entries, and "Alle Listen" is selected by default. The group combo starts with no selection (index -1). Accepting in that state must not close the dialog. It should report "Bitte Textgruppe und Textliste auswählen" through the UI message channel and stay visible. Groups come from root->GetCategory(NT_CAT_TEXTGRUPPEN), which may need Load() first, so the dialog must not assume that category is already loaded.

The report view columns need a fixed layout. Column 1 holds the group identifier, column 3 the list identifier and column 4 the list name. The column between them is probably the group name. When "Alle Listen" is chosen, the list columns should stay empty. Saving the picture has to write the link children, and loading has to rebuild them, so the file format handling for CFenster needs a look.

The test should pin down the whole path. It creates a group "MEL" with the list "S01"/"Pumpen" in memory and opens the window's links. In the dialog it first accepts with no group and checks that the dialog stays visible and shows the message. It then activates the group, checks the list count and the default entry, picks the list and accepts. After that it checks that the window has one child and that the report columns hold the right text. After save and reload it checks that the group and list identifiers come back intact. A screenshot of the dialog goes with the others.